When a command fails because of an error from the fitwave library, the user sees a generic "error:" line from the command followed by the library's own "fitwave: " prefix, and the command always exits 1. Library failures should be reported under the command's own name and exit with the status the library error carries, so scripts can tell failures apart.

Right now run_command catches usage_error, which it prints as "name: error: …" and maps to 2. Anything else derived from std::exception falls into the generic handler, which prints "name: error: …" and returns 1. A fitwave::error probably lands in that generic branch. Its what() text probably starts with "fitwave: ", so the user sees two prefixes, and the exit code carries none of the library's own status. The fix is a dedicated handler for fitwave::error, placed before the std::exception one so it wins. It strips a leading "fitwave: " (nine characters) when present, prints "name: message" without the extra "error:", and returns e.status().

I use a string_view over what() so nothing is copied, and I strip the prefix only when it is actually there, so a message without it passes through unchanged. I need to check that this file gets std::string_view, and that starts_with is available, which needs C++20. I also need to confirm that fitwave::error really has status() and that the values it returns never collide with 2, which already means a usage error. A test should throw a fitwave::error from a body and check two things: stderr reads "name: <message>" with the prefix gone, and the exit code equals the status. A second case should cover a message that has no prefix.